When a signal's factor is zero or very close to zero, the signal description refuses it and keeps NaN, which means "no factor". Our codec passes that NaN through unchanged. Every value of such a signal then packs as 0 and unpacks as NaN. A refused factor should mean the signal is unscaled, so that values pack and unpack as their raw numbers plus the offset.

Today `signalLayout` copies `signal.factor()` straight into `layout.factor` and copies the offset the same way. For a factor the description refuses, such as 0 or 1e-100, that copy is NaN. Packing with a NaN factor produces a raw value of 0, and unpacking multiplies by NaN, so the signal is unusable. The fix belongs where the layout is built. When the factor is NaN, I set it to 1.0 so the signal is unscaled. I handle it there rather than guarding in both the pack and unpack paths, because they read the same layout and one check covers both. I don't test for zero myself, since the description has already decided which factors it refuses and NaN is how it reports that. The offset is left as it is.

The test is data-driven with a zero factor and a nearly-zero factor. It uses an 8-bit little-endian signal with offset 2. Packing 20 must give the byte 0x12, and unpacking that frame must give back exactly 20.0. This pins both directions.